A Master computer level is coming, and it may bring a two down from the foundation to a tableau pile. The self-play foundation watch still fails any lowering that leaves fewer than two cards. Soak games with the Master therefore report false failures. The watch should allow a two to come down, while aces still may not.

PositionWatch::CheckFoundations compares each foundation's height before and after a move. When the height drops, it needs the drop to be exactly one card and the starting height to be at least 3. The comment says only the computer's lowering takes a card down and never a two. That matched the Expert. The Master looks ahead and may lower a two, which takes a foundation from height 2 to 1. The watch would flag that as "went down by more than a card", and the new soak test that runs the Master on either side expects zero failures.

I'll loosen the bound to before < 2, so a height of 2 may drop by one. An ace still can't come down, because a foundation at height 1 stays rejected. The one-card rule, the same-suit rule and OnSomeTableauTop stay as they are. I'll reword the comment so it says the rules alone govern lowering, and note that the Expert never lowers a two while the Master may. The Master soak should then pass cleanly.